PostageStamp writes pixels that break the engine's premultiplied-colour convention. Its perforation holes get a partial alpha, but the colour channels stay full white, so a word can carry colour above its alpha. Outside the perforation band the pixels are fully clear, yet they still hold white colour bytes. The effect should leave words the way the rest of the pipeline expects them: clear pixels become zero, and the white paper in the holes is premultiplied by its coverage. If this is not fixed, later compositing treats those edge pixels wrongly. The tests should check this directly rather than assume white.

Right now PostageStamp sets only `out.alpha` in the perforation band, using the hole falloff based on `twoR` and the power `k`. In the branch beyond the band it sets `out.alpha = 0` and does nothing else. So whatever was already in the colour channels stays there, which the tests show as white. That is why the current tests expect `0x00FFFFFF` at the outer edge and `at(x,row) & 0xFFFFFF == 0xFFFFFF` across the band. Picture words are premultiplied. Any word with alpha below 255 and colour bytes at 255 is therefore invalid: its colour exceeds its alpha, and anything that composites it gets a brightened fringe.

The paper is white, and white premultiplied by alpha a is simply a in every colour byte. In the hole band I set blue, green and red equal to the computed alpha. In the clear branch I zero all four channels. I could instead premultiply generically by running a scale pass over the whole output afterward. That pass costs more, it would touch the picture region that is already correct, and it hides the intent. Setting the channels at the point where alpha is chosen keeps the code local and exact. It also avoids rounding drift, since a times 255 divided by 255 is a.

The edge cases I need to keep in mind are these. At a cell centre, alpha is 0, so the word becomes exactly 0. A quarter cell away, alpha is 255 and the word stays opaque white. The inner paper region between `floor(e)` and `2e/3` is already opaque white and stays as it is. The picture region inside the inner bands is untouched. In the one-pixel case there is no inner band, so the pixel is either paper or hole. Its test currently checks for white colour bits, but after the fix the check becomes "every colour byte equals the top byte", which holds for any alpha.

In the tests I include the shared PremultipliedWords test helper and assert that `countStraightWords(out)` is 0 for the 400×300 case. That gives a global guard against any word whose colour exceeds its alpha. The two outer samples become `0u`. The band loop folds its two checks into one: the word equals `holeAlpha * 0x01010101`. The alpha-only checks at the hole centre and a quarter cell away can stay as they are.

Other effects probably have the same flaw. The bevel and large-format photo frames and the stain test appear to be getting similar checks. That is beyond this file, but the shared helper is the common way to test for it. The rest of the effects still need a look to find any remaining straight-colour writes.